Every stored record is folded from the write-ahead log back into data.db before Store returns, so the writer waits on a checkpoint for each record. We want stored records to still reach the file itself soon after, without the writer waiting for it, so that data.db alone, copied or moved away, holds every record. This must also hold for a file that took the place of the one opened first, and once a reader that was holding the fold-back up lets go. When the table closes or switches files, whatever has not been folded back yet must reach the file.

Today Store sets the record down and then calls db_.FoldLogBack() inline. That keeps data.db complete on its own, but the checkpoint runs on the writer's thread after every record. Open tears down the previous file by resetting writes_, st_ and db_ in place, and the destructor is defaulted, so closing has no step of its own where leftover log could be folded back.

I want the checkpoint moved onto a separate thread. A LogFolder object owns its own connection to the same file. Store only marks recordsStored_ and calls Wake() on it. I create the folder in a StartFolder helper at the end of Open. It opens a second SqliteDatabase on path_ and runs a trivial read of sqlite_schema, because a connection does not know the file has a log until its first read. Only then does it hand the connection over. It gives back nothing in four cases: SQLite opened the file read-only, FactsOf(path_).identity no longer matches identity_ (another file already took the name), opening or reading the file throws a SqliteError, or the thread cannot be started (std::system_error). In those cases records still reach the file at SQLite's own checkpoints or at close. I expose FoldsRun() so tests can tell when a fold-back has actually run.

I pull the teardown into a Close() method that both Open and the destructor call. Order is the main hazard. The folder's connection must close first. If it outlived the table's own connection, it would be the last one on the file and would fold back or delete a log that by then belongs to whatever file sits under the name. That matters because Open goes on to DropLogOfReplacedFile. After the folder is gone, Close calls db_.FoldLogBack() once if anything was stored. SQLite does not fold back into a moved file at close, and a background attempt may have been blocked by a reader. A table that stored nothing, such as a report opened beside the program, leaves the file untouched. Statements still have to be finalized before their connection closes, so writes_ and st_ are reset before db_. The comment on DropLogOfReplacedFile should change from "as they are stored" to "soon after, and what is left at the close".

A reader holding a snapshot limits any checkpoint, so the background fold may run and still move nothing. That is acceptable because the next wake or the close picks it up.

Tests should copy data.db alone and read it. Starts should appear there eventually for three cases: the original file, a file renamed into its place, and a file whose fold-back was held up by an open read transaction until release. The held case should see FoldsRun() ≥ 1 while the copy is still empty. A file moved away should keep its records whether the table closed or was written again. The existing test that compares file digests now needs to wait for FoldsRun() to reach 1 before it takes the "before" digest.